Saving a bill with many lines gives the user no sign of progress. The per-line save and the stock update from a grid of lines run with nothing shown, so on a large order the main window looks frozen. The save should turn on the main window's progress display with the caption "开始保存属性表数据" and advance it as each line is written. Deleting through the grid should show "开始删除数据" while it runs. The display must always be switched off, whether the save succeeds, fails on a database error or returns early. A background worker saving on its own connection must stay silent.

SaveMtls opens a recordset on the table, then loops over the lines. For each one it fills and updates a row and, for stock-type lines, records a stock touch. Any DbError is caught, logged through mdlFile::SaveErrorLog, and turned into a false return. There are several ways out of this function: the early failure when OpenRs gives nothing, the catch block, and the normal end. UpdateCKByGrid likewise just gathers touches and does the work. Neither says anything to the user. The existing progress functions in mdlSystem (ProgressOn, ProgressValue, ProgressOff) are the natural thing to call.

Calling ProgressOff by hand at every exit is fragile, because a missed path leaves the bar stuck on screen. So I will use a small scoped guard in the file's anonymous namespace. Its constructor turns progress on with the caption and its destructor turns it off. A step(done) call reports done*100/total. I compute that in qint64 so a large count cannot overflow, and I clamp total to at least 1 so an empty list does not divide by zero. The guard cannot be copied, so it can never turn progress off twice. In SaveMtls I create it before the try, with lines.size() as the total, and step with a counter after each successful row update. In UpdateCKByGrid I only need the caption to show during the call, so I give it a total of 1 and never step it.

The progress display belongs to the UI. The guard therefore enables itself only when a QCoreApplication exists and the current thread is the application's thread. Otherwise every call does nothing, which covers a worker saving on its own connection.

The test needs to capture the on, value and off calls. It should probably do this through mdlSystem's hook setter, if the progress module offers one, and restore the old hooks afterwards. With two lines, a clean save should give "on 开始保存属性表数据", 50, 100, off. A save that fails on the second line gives on, 50, off. That pins down both the per-line percentages and the rule that progress ends however the save ends. The test file will need the progress header included.